Planar pictures cannot say which YUV matrix and range their samples use, so every frame is taken to be studio-range BT.601. Because of this, BT.709 and full-range pictures convert to RGB with the wrong colours. The framework's own planar buffer should be able to carry that information, and hosts that only know the older planar contract must keep working.

Right now PlanarBuffer::QueryContract passes kPlanarNames to Query. That list covers the base contract, the multimedia buffer and the planar buffer, and it hands back this cast to IPlanarBuffer. So the framework's own buffer has no way to answer a request for the newer contract that carries the matrix. The header now derives PlanarBuffer from IPlanarBuffer2 and gives it a matrix field, but a caller who asks by kPlanarBuffer2Contract still gets nullptr. Every frame built on that buffer would then stay untagged. I need to add kPlanarBuffer2Contract to kPlanarNames and cast to IPlanarBuffer2 inside QueryContract. That one cast serves every name in the list. Because IPlanarBuffer2 adds its slots after those of IPlanarBuffer, the same pointer still works for callers who only know the old interface.

A test should build a buffer through the factory and query the new contract. The pointer it gets back should match the buffer, and GetYuvMatrix should read 0 until someone sets it. It should also check that a set matrix reaches the frame and its copies. A value that is not a known matrix should fall back to studio BT.601.